The 16-bit histogram equalisation in the colour-map code does its full per-sample work twice over the image: it bins each sample when counting, then bins it again and runs a 64-bit interpolation for every pixel when writing the output. On large images whose value window is narrow compared with the pixel count, most of that work repeats for samples with identical outcomes, so the function is slower than it needs to be. It should get faster on such images and return exactly the same values as now. The tests must be able to run the existing per-sample behaviour as a reference and compare the two.

Today vz_cmap_histeq_u16 goes over the image twice. The first loop calls bins.of(src[i]) for each sample to fill cnt. The second loop calls bins.of again, reads lo and hi from table, works out an offset from whether v is at or below min, inside the range, or at or above max, and then does a multiply and a divide on int64_t for every pixel. Every one of those steps uses only v, the fixed bin layout and the finished table.

The saving comes from seeing that the output depends on v only through its class. Every value at or below min acts alike, and so does every value at or above max. Between the two, only v - min counts. That gives range + 2 classes: 0 for below, range + 1 for above, and 1 to range - 1 for the values inside. So I am splitting the old of() into cls(), which maps a sample to its class, and bin(), which maps a class to a bin and keeps the old out-of-range handling (nb and nb + 1 when oorz is set, otherwise 0 and nb - 1). The interpolation moves into a value(c, table) helper. For class 0 the offset is 0, for class range + 1 it is range, and for any other class it is c itself, which equals v - min. This follows the old rule exactly, so the output stays bit for bit the same.

With those helpers the fast path is simple. Count samples per class into ccnt, fold ccnt into cnt through bin(), build the table as before, work out cout[c] once per class, and then fill dst with a single lookup per pixel. I could have swapped the final loop for a table indexed directly by the raw uint16_t value, but that costs 65536 entries however narrow the window is. Class indexing stays at range + 2 and reuses the clamping cls() already does. Per-class work only pays off when the image is large next to the class count, so I am turning it on only when ncls * 2 <= n, with the arithmetic in uint64_t so a range near 65535 cannot overflow. Smaller images keep the per-sample loop, now written as bin(cls(...)) and value(cls(...)).

Edge cases: min == max, and reversed bounds like 3000 over 100, depend on how range is computed earlier in the function, and that needs checking. The code already falls back to a single bin when step is 0, and cls/bin have to match of() in those cases as well. When oorz is set, samples outside the range land in bins >= nb and value returns 0 for them, as before. The cout and ccnt buffers start as nullptr and are freed on every exit path, and free(nullptr) does nothing. vz_xcalloc with the -3 code is reused for the new allocations.

Tests need a way to force the per-sample reference. vz_cmap_force_path already exists for choosing a SIMD path, and path 1 means scalar. I am adding a getter, vz_cmap_forced_path, declared in the header and defined next to the setter, and pulling in vz_cmap_px.h. When the forced path is 1, histeq stays per-sample. The header comment should say so.

The test should build an image large enough to trigger the per-class path, about 140000 samples mostly clustered near min with random values mixed in. It runs the function once with path 1 and once with path 0, and expects identical output. The parameter cases should cover a normal window, a few bins, the full 0..65535 range with 65535 bins, min == max, reversed bounds, and more bins than the range, each with oorz set to 0 and to 1.